When HOME is unset or empty, the per-user directory comes out relative (".Quenmarsh/Vesperine/"), so the game writes preferences and saves into the current directory. It should fall back to the user's home from the password database, as GLib and the C library do.

Today UserDirectory takes getenv("HOME") and uses "" when it is null. An empty HOME is treated the same way. The result is a path relative to the working directory, so the private user directory ends up wherever the game happens to be launched. The fix is to use HOME only when it is set and non-empty. Otherwise I fall back to the password database entry for getuid(), and use "" only when there is no entry. I'll use getpwuid_r and grow the buffer while it reports ERANGE, so a long entry isn't missed. I'll also guard against a null pw_dir. The existing rule that appends "/" only to bases longer than one character stays as it is.

The header comment has to describe the new fallback. In the paths test, the unset case should expect the passwd home plus "/.Quenmarsh/Vesperine/", and I'll add an explicit "" HOME case with the same expectation. The "/", plain and trailing-slash cases keep their current expectations.